Rendering a unit is slow when the canvas box is large or the model has many pieces. For every pixel, the renderer checks every piece to find the one covering it, so the cost grows with the box area multiplied by the piece count, even though each piece covers only a small patch. I want rendering to scale with the area the pieces actually cover. The output must stay pixel-for-pixel identical: the same covering piece per pixel, the same tie-breaking between pieces of equal height, and the same shading. Render is called often enough that this cost shows.

Render fills `top` (the index of the covering piece) and `alongAt` for each of the box × box pixels. For each pixel it turns the pixel centre into the model frame using `ux`, `uy` and `scale`, then scans all of `model`. It keeps piece i when `Inside` holds and either no piece was chosen yet or its height is `>=` the current best's height, so a later piece of equal height wins. Almost all of those `Inside` calls fail, because a piece only covers the pixels near its own turned position.

I'll turn the loop around so the outer loop runs over pieces. For each piece I get its pixel-space centre from `Turn(p.x, p.y, facing, scale)` and bound it by a square of half-side `hypot(halfLength, halfWidth) * scale + 1`. That radius covers the piece however it is turned, and the extra pixel absorbs the half-pixel sampling offset. I floor and ceil the bounds and clamp them to the box, so a piece that lies partly or fully off the canvas gives a short or empty range. Inside that square I skip a pixel only when its current owner is strictly taller. Equal or greater height therefore overwrites, and because pieces are visited in index order, the old rule that a later equal-height piece wins still holds. I still need to confirm that `Turn` uses the same axis convention as `ux`/`uy`; if it doesn't, the squares land in the wrong place.

There is one behavioural difference. `alongAt` is now written only for covered pixels, and uncovered pixels keep 0.0. Before, every pixel got its computed `along`. I need to check that `heightAt` and the shading read `alongAt` only where `top >= 0`. A test should compare the new output with a brute-force reference across several facings and scales, with overlapping pieces of equal height, and with pieces that cross the box edge or sit outside it.